A collection that already holds a problem too tall for one page must warn about it when it is opened from its file, not only when it is composed in the session. The warning should appear once per such file. Opening a different file afterwards that has no cut problem should bring no further warning and should leave no list of cut problems behind. Otherwise the user either misses the warning or is told about problems that no longer exist.

The BlockTallerThanAPageStandsAlone test covers the warning only after ComponerColeccion, within one document. There it counts 2 notices. Nothing checks what OpenFile does with a file whose problem overflows the page. I need to confirm that opening composes the collection and tells the user exactly once. I also need to confirm that the cut-problem state in estado(), ProblemasCortados, is rebuilt for each file. If it is probably only added to, it would carry the previous file's entries into the next one.

The test extends the existing one instead of adding a new test. It saves the cut collection with SaveFile into temporary folders from test::CarpetasDePrueba, which needs coleccion_de_prueba.h. It then shortens the tall statement to "corto&LF" and saves a second file. A fresh DocumentFixture over the same folders keeps the notice count clean. It should pin down one notice after opening the cut file, still one after opening the whole file, and an empty ProblemasCortados.